When the merge export is run while another program holds the mailsort database exclusively, the merge window does not give the suite's usual message. The user should see "Another option is currently running, wait until it has finished then try again." The export should be recorded as failed, no progress window should be left open, and the merge form should stay visible so the user can retry once the other program finishes.

The merge window tests already cover one failure: when the output file cannot be written, the user gets a single message that starts with "The file DOVODEDOD.DAT could not be written: ". Nothing covers the case where the database is locked by another process. The lower-level merge file export should report that case as Failed, with an error number that qv::db::isHeldElsewhere recognises and zero rows written. The window probably needs to check for that error before it falls back to a generic message. I need to confirm that the window shows the suite's exact wording, tears down its progress window, and stays visible instead of closing as a finished export would.

For the test I use qv::testkit::DatabaseHolder from common/testing/scratch.h. It holds the database in the fixture's directory with OpenMode::Exclusive, and I assert it is actually holding before running anything, so the test cannot pass by accident. The test answers the single message with Ok. It then pins down exactly one message with the exact text, lastResult().status equal to Failed, progressWindow() returning null, and the form still visible.